Under SDL's offscreen video driver, the window reports that it cannot show a part of its back buffer. Every frame there is therefore composed in full, and the partial-redraw path never runs where the tests run. Offscreen draws into a single buffer that keeps its pixels between pictures, so partial composition is valid there. The window should report that it can show a part when offscreen, and partial frames should show correctly. Tests can then check a partly redrawn frame against the window contents directly, without composing the whole window again first.

Today findPartCopy looks up GLX_MESA_copy_sub_buffer through SDL, and only when the current video driver is "x11". For every other driver it returns an empty PartCopy. screenCanShowPart is therefore true only when the copy function was found. screenShowPart returns early without that function, and with it copies the rectangle from the back buffer. Offscreen lands in the empty case, even though its single buffer keeps its contents, which is exactly the property the part path needs.

I'm adding a singleBuffer flag to PartCopy. findPartCopy sets it when the driver name is "offscreen", checked before the x11 test. screenCanShowPart accepts either the copy function or the flag. In screenShowPart the copy path stays unchanged. On the offscreen path I call SDL_GL_SwapWindow for the whole window rather than copying a rectangle. With one buffer, the swap there does nothing visible, just as a full swap does, so the composed part is already in place. I keep the call so the display path stays the same as a full present. I drop the early return on a missing copy function but keep the checks for no window and for a non-positive width or height. When neither the function nor the flag is set, the call still does nothing.

The header comment for screenCanShowPart has to say that offscreen now counts. The puzzle-view test that reads the window after a tick should stop calling windowCompose first, so it reads what the tick itself composed. That test then pins down that a part-redrawn frame matches the whole frame pixel for pixel under offscreen.